Flashing controller firmware through its bootloader is much slower than the serial line itself on Unix. The bootloader answers every 19-byte frame with a single byte. The per-frame cost inside our serial line layer is larger than the time that answer spends on the wire, so the whole programming run drags.

Reads and writes on Unix should cost about as much as the bytes on the line, and no more. Byte order must stay exactly as it is. Timeouts and error reporting must keep behaving as they do now. The pty-based flash tests must still produce an image identical to the firmware file.

Today `QtSerialLine::read` loops until it has `n` bytes. When `bytesAvailable()` is positive it takes what `QSerialPort` has buffered. When there is a hard error it sleeps out the wait. Otherwise it calls `waitForReadyRead(wait)` and clears a `TimeoutError` afterwards. `write` hands the data to `port_->write` and then waits on a clock for it to drain. Every frame and every one-byte answer therefore passes through Qt's socket notifiers, its signals and its ring buffers. For a bootloader exchange that is mostly tiny round trips, that machinery is the bottleneck.

On Unix I want to go straight to the descriptor from `port_->handle()`. I will use `poll` plus `::read` for input and `::write` for output. I could try tuning read buffer sizes or the wait lengths, but every path through `waitForReadyRead` still goes through the notifiers, so that would not remove the cost. Replacing `QSerialPort` outright with raw termios would also mean redoing opening, configuration and error tracking, which are fine as they are.

I only bypass Qt while it holds nothing of its own. In `read`, anything Qt buffered is drained first at the top of the loop, and the direct read happens only where `waitForReadyRead` used to be. In `write`, I go direct only when `bytesToWrite()` is zero and `hardError` is false. That keeps the order of bytes intact.

The error cases need care. For a poll interrupted by `EINTR`, or a read that gives `EAGAIN`/`EINTR` (Qt probably opens the port non-blocking), I report zero bytes and let the loop's deadline logic carry on. There are also cases I treat as a failed descriptor:
- poll returns with no `POLLIN` set, meaning hangup or error;
- read returns 0;
- any other errno.

In those cases I stop using the direct path for the rest of the call and fall through to `waitForReadyRead`. `QSerialPort` then discovers and keeps the error, so `hardError` sees it on the next pass, just as it does today.

For writes, a short `::write` returns the written count plus a recursive `write` of the rest. The remainder may then go through Qt's queue if the descriptor would block, which is still in order because nothing else was queued. `EAGAIN`/`EINTR` with nothing written falls back to the Qt path. Any other failure returns 0. Direct reads bypass `readyRead`, so I should check that nothing relies on that signal for this line. It is probably fine, since reads here are synchronous.

The tests that matter are the pty ones. Flashing over a pty must yield a file equal to the firmware. Cutting the bootloader simulator off midway must still end with exit 4 and the programming step reported. The simulator answers no configuration probe, so those tests now pass `--no-backup`, and the flash job lets an unanswered probe proceed when no backup is asked for. The cut-off delay in that test has to cover the probe and pauses as well.